The health-check test for the MIDI manager opens the only port there is, at index 0. It would still pass if the check kept a side open just because its index is still valid. I want the test to prove that a side stays open only while its device name is still listed.

Right now the test adds a single "VYR10" source and destination, opens index 0 on both sides, and runs healthCheck. It then expects both sides to stay open. The rest of the test probably removes one side by name and expects only that side to close. With just one device, index 0 and the VYR10 name always appear and disappear together. So the test can't tell a name-based check apart from one that only checks whether the opened index still exists, or how many ports there are.

I'll add an "Other" source and destination first, so VYR10 sits at index 1, and open index 1 on both sides. If the VYR10 destination is then removed, the port list still isn't empty, and an index-based check could wrongly keep the output open. The test should pin down that both sides stay open while the names are present, and that losing the name closes only that side even though other ports remain.